In the Idle configuration of the fleet rollout benchmark, the "alone" and "together" timings are skewed. Preparing attaches to every database, so a side can run into the server closing databases left over from preparation rather than ones its own workstations released. Each side should measure only its own workstations' effect.

Right now BM_FleetRollout calls Prepare(lists, 1) and then TimedRollout(1) right away, and does the same with kWorkstations. Prepare attaches to every database. In the Idle case nothing holds those databases open afterwards, so the server starts closing them while the timed rollout is already running. Any closing a side meets is then partly leftover from preparation. The InUse and Lingering cases keep their own holders, DatabasesInUse and LingeringDatabases, so the problem is specific to Idle.

I'll wrap Prepare in a local lambda that, only when databases is Databases::Idle, sleeps 500 ms after preparing, and call it before both sides. A fixed sleep is crude. It assumes the server finishes closing idle databases within that window, and that assumption probably needs a look against the server's close delay. Waiting on some real server signal would be cleaner, but none is used here. The sleep falls inside the benchmark loop, so it adds wall time per iteration. The sides record their own times from TimedRollout, so it probably doesn't skew the results. That also needs `<thread>`.